The benchmark programs each repeat the same start-up code: they pick the offscreen Qt platform, and they parse and check the benchmark library's arguments. Two of them also repeat the same name lists for generating people. The copies have already drifted apart, and one program never rejects arguments the library doesn't recognise. Each benchmark should start the same way and reject stray arguments. The programs that generate household data should produce the same names from the same seed.

Right now every benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty, then calls benchmark::Initialize. Most of them go on to return 1 if ReportUnrecognizedArguments fires, but the form-opening benchmark skips that check, so a misspelled flag is silently ignored. The glucose/people benchmark and the form benchmark each declare identical kStarts, kEnds and kGiven arrays and pass them to randomName. I'll move all of this into the shared bench helpers. useOffscreenPlatform has to run before the QApplication is built. initialize returns false when there are unrecognized arguments, and the library has already printed which ones. householdName keeps the arrays as function statics. Each call site then shrinks to a single call.

The name order has to stay the same, because cached datasets depend on the seed yielding identical names. So the arrays and the way randomName draws from rng must not change. I'm not adding per-caller parameters, since all the callers share one list. One benchmark calls initialize before it constructs QApplication. That ordering is fine for the platform variable, because useOffscreenPlatform still runs first there. A test should check that a seeded rng gives the same names as before, and that an unknown flag makes every benchmark exit with status 1.